Turning a host path into a DOS path is done in two places that can disagree. The module-path and working-directory code picks the shortest DOS form among the drives that hold the path. The other conversion picks its drive by its own rules and only accepts fully canonical host paths. The same host file should get one DOS name everywhere.

This file has a helper, ShortestDosForm, in an anonymous namespace. It returns nothing for an empty or relative host path. Otherwise it gives the shortest DOS form among the drives that hold the path. GetModuleFileName and DosAdoptHostWorkingDirectory use it. The other converter, HostToDos, repeats the drive search in its own way: it canonicalises each drive root and takes the longest root that holds the path. It probably ignores a drive that holds the path only through its mapped root. So the same file can come back with different DOS names. I want one chooser. The least disruptive way is to keep the helper here, move it into dos_detail, and declare it in the shared internal header under a new module.cpp heading. Both call sites here then use the qualified name, and behaviour in this file stays the same. I don't want a second copy of the drive search in the other file.

HostToDos then calls the shared helper and keeps a round-trip check. The check maps the DOS text back to a host path, canonicalises its directory, and requires that to equal the input. That lets a missing last part through.

Tests should pin down three things. First, HostToDos and GetModuleFileName give the same DOS name for a path two drives can reach. Second, a relative or empty path yields nothing. Third, a form that does not lead back to the same file is refused.